In the block coder's `split_and_write`, the cost estimate for each candidate split is laid out in a way that does not match the project's usual formatting. The nested ternary for zero runs is hard to read on one line. Both cost statements should follow the house style, and the compressed output must stay exactly the same.

At present, the table cost in `split_and_write` charges 4.0f per symbol. It adds an extra charge for the zero run before it through one long nested conditional: nothing for no zeros, 3.0f for up to 2, 7.0f for up to 18, and 13.0f beyond that. The total `cost` is `best[i]` plus `table` plus the two `entropy_bits` terms, and it is wrapped awkwardly after `ctotal`. Nothing about the behaviour is wrong. It is purely layout, probably what the project's formatter now wants. I will put each arm of the conditional on its own line with the results aligned, so the thresholds read like a table. `cost` gets its whole sum on one continuation line after the `=`.

I am not changing the expression to a lookup table or a helper function. That would change the structure to fix what is only a readability problem. I keep the thresholds, the constants and the left-to-right order of the float additions unchanged. That way the sums round exactly as before, and the chosen cuts and output bytes stay identical. I need no new test. Existing round-trip and exact-output tests for the coder should still pass without any change.